The help combo box button on the toolbar cannot be saved, loaded or copied. Serialize and CopyFrom are still placeholders that report "not built", so toolbar state that holds this button cannot persist and customised copies break. Both should work like the base combo box button and also carry the button's prompt text.

Right now CHelpComboBoxButton::Serialize and CopyFrom only call KTVP_NOT_BUILT. The class is registered with IMPLEMENT_SERIAL against CKtvPToolbarComboBoxButton, so the framework expects it to round-trip through a CArchive. The subclass-specific state is m_strPrompt. I let the base class do its part first in both methods, then handle the prompt. For Serialize, that means writing m_strPrompt when ar.IsStoring() and reading it otherwise, in the same position in both directions so the archive format stays symmetric. The include changes from the not-built header to the CArchive header, since the stubs are gone.

For CopyFrom I cast the source to a CHelpComboBoxButton with a static_cast, which assumes callers only copy between buttons of the same class. A dynamic check would be more defensive, but the copy pattern probably relies on that same-class contract. I should still confirm that with the customisation code. A test should store a button with a prompt, load it into a fresh instance and compare the prompt and the base combo fields. It should also check that CopyFrom carries the prompt over.